When a run is stopped (the STOP button, a deadline, or now a signal in the command-line tool) while a measurement is talking to a drive, the measurement's ending commands fail at once, because every transfer gives up as soon as the run is stopped. The drive is left with its injection on, a trace still running, rotor alignment possibly on, and its feed-forwards cleared. A late reply can even mark a healthy drive as lost. A stopped measurement should still switch its drive off and put back what it changed, as long as the drive answers.

Today every transfer passes the session's abortWaits to the library through Abort, so once the run is stopped each exchange ends early with -1. That is right for the measurement steps: a stop should not wait out a long recording. But the same rule hits the cleanup. MeasurePoint's single injection-off SendCodeByte, the trace ending in TraceStep, and all of EndRotorInit run after the stop and fail, and d.Ok then probably reads the failure as a lost drive. Answers has the same problem. It reads the status word to decide lost_, and after a stop that read is cut short, so a drive that only had a step interrupted gets reported as lost and its ending is skipped.

Clearing abortWaits for the ending would re-arm the whole run, and it would race with whoever set it. Dropping the stop check everywhere would make a stop wait out every long transfer again. So I want a scoped exemption: a guard that raises a counter on the session (stopExempt). Abort returns nullptr while the counter is above zero. A counter, not a flag, lets guards nest. EndStoppedTrace and SwitchOffInjection call d.Ok, which may call Answers, which takes its own guard. Everything outside a guard keeps ending at a stop as before.

For the sweep, I put the switch-off into SwitchOffInjection, held under one guard. It sends injection off. When the point was not fully recorded (stopped or failed inside RecordQuick or RecordRepeats), it also sends trace control 0, because that trace never got its fetch. It returns false only when a command fails, which d.Ok probably reports as a lost drive. MeasurePoint keeps its shape: it ends with Stop if the drive is already lost, if the switch-off fails, or if nothing was recorded. For TraceStep, the remaining case is that RecordStep went past a stopped step while the drive still answers. Neither Fail branch covers it, so EndStoppedTrace sends end-of-trace and then switches the trace off under a guard.

The rotor initialisation needs to know whether alignment may still be on. I gather the saved feed-forwards and angle into RotorSaved, together with an aligning flag. AlignRotor sets the flag just before writing align mode 1, not after it succeeds, because a stop can cut the reply short after the drive already took the write. It clears the flag only once align mode 0 has gone through. EndRotorInit runs under a guard, so it now also works after a stop. After power off it writes align current 0 and align mode 0 when the flag is set, then puts back the feed-forwards and the angle. If SaveAndClear is stopped early, nothing has been saved, so that path still returns without an ending.

There is a cost. Inside a guard, a drive that answers slowly, or not at all, holds the interpreter thread for up to the library's transfer timeout per transfer. The command-line run gives a stopped line kStopWaitMs before it gives up and leaves with _Exit, so a dead drive will not hang the program. I'll keep the guards tight around the ending commands and the status read.

A protocol test should pin the mechanism down. With abortWaits set and a slow drive, a plain SendCodeByte returns -1. Inside the guard, the same command and a ReadStatusWord succeed, and the status word shows the command was accepted. After the guard's scope ends, the call returns -1 again. Beyond that, measurement-level tests are worth having. A sweep stopped mid-recording should leave injection and trace off. A rotor initialisation stopped during alignment should end with alignment off and the feed-forwards back.